When a text is read as UTF-8, the glyphs U+25CB and U+266A map to code page 437 bytes 09h and 0Dh and then get treated as a TAB and a carriage return instead of being drawn. They should appear as ordinary cells, just as typed.

Today LineBytes turns a UTF-8 line into code page 437 bytes before layout. It runs the decoded text through Cp437FromUnicode, so U+25CB becomes 09h and U+266A becomes 0Dh. LayOutLine then works on that byte string, where the real control characters and the glyphs share the same byte values. The layout code probably treats 09h and 0Dh as TAB and line-end handling, so the glyphs get eaten. I can't fix this by special-casing bytes afterwards, because the byte string no longer tells me where each byte came from.

So I'll lay out a vector of int units instead. Each unit is either a code page 437 value or a negative marker for the line's own TAB or CR, decided before the code page mapping. Cp437FromUnicode's -1 becomes the "no form" error. In the code page 437 fallback, a raw 09h or 0Dh byte is still a real TAB or CR. HexValue and IsDigit take int so the negative markers never match. A bounded unit(i) accessor that returns 0 past the end replaces the explicit bounds checks. The test should put both glyphs first, then "||", then a letter, and check that the cells read 09h, 0Dh, '|' and 'x'.